The handle tests are more sprawling than they need to be. Counting open file descriptors is done by hand with the C directory API, which is long and never checks whether the directory opened. Refusing operations an object cannot do (a read or size query on a write-only sink) sits in its own small test, though it fails with the same ERROR_INVALID_HANDLE as the closed, unknown and special-handle cases. I want the fd count reduced to a short standard-library expression and the two invalid-handle tests folded into one, checking exactly the same things, so the suite stays lean.

Today open_fd_count opens /proc/self/fd with opendir, counts every readdir entry including "." and "..", and closes it. It never checks opendir for null, so a failure would crash instead of failing cleanly. CloseWakesAReaderWithInvalidHandleAndLeaksNoFd only uses the count to compare before and after its thousand cycles, so the absolute number does not matter, only that both calls count the same way.

I want to replace it with std::distance over a std::filesystem::directory_iterator on the same path. That is one line, drops the dirent.h include in favour of filesystem, and throws on an open failure rather than dereferencing null. The iterator skips "." and "..", and its own descriptor is open during both counts, so the difference stays meaningful. The result is a difference_type rather than int, so I let the function return auto and make fds_before auto too. Then the later comparison against a fresh count compares like types without a narrowing cast. I still need a quick look at that comparison to be sure nothing assumes int.

For the merge, OperationsAnObjectCannotDoAreRefused inserts a CountingSink, expects ReadFile to fail with ERROR_INVALID_HANDLE and GetFileSize to return INVALID_FILE_SIZE, then closes it. Those checks move to the start of the closed, unknown and special-handles test, with the handle renamed sink and a comment that it only takes writes. They go first so their GetLastError checks run before the loop over closed, nullptr, INVALID_HANDLE_VALUE and the made-up 0x7FFF0. The test name grows to say it covers both. Keeping a separate test buys nothing, because the error code and the point (the handle table refuses what the object cannot do) are the same.

This is part of a wider tidy. The same folding happens elsewhere: the FindClose-on-a-file check joins the regular-file read/write test, and two UpdatePortLink line-error tests become one. The test should keep pinning down exactly what the old ones did: a read and a size query on the sink are refused with ERROR_INVALID_HANDLE and INVALID_FILE_SIZE, every bad-handle case fails CloseHandle with ERROR_INVALID_HANDLE, and the fd and live-handle counts return to their starting values.